A sweep's points have to be fetched from the instrument one at a time, with retries when a reply frame is missing or corrupt. Today there is no such fetch. A lost point could also end up processed with readings left over from an earlier point. And ProcessPoint accepts any index below the table maximum, not only indices inside the current sweep's table. Points that never arrive, or that fall outside the table, must never be processed.

Right now ProcessPoint rejects p only when it is below 0 or at least MaxPtsCount. An index past the current table size N but below the maximum still runs the pipeline on readings that do not belong to this sweep. I want the bound to be k.N. The header comment then says that any other p does nothing, and the test rig must set N (2*P) so its points still count. For receiving, I'll add FetchPoint. It waits up to 100 ms for the point frame with WaitFrame, then has KufObj->DecodePointFrame decode at most PointFrameMax bytes. It writes p back only when the decode reports ok, so a bad frame leaves p alone. A frame that carries no index yields 65535, which the new ProcessPoint bound rejects.

ReceivePoint sends the next-point command first. While no good frame has come, it tries up to three more times: a scaled 100 ms pause, then the repeat command. Re-sending "next" would skip a point, which is why the retries use repeat. Returning false on total failure, with the old p left in place, keeps stale data out. Callers probably need a look to make sure they honor that false. Tests should check that a point at N or above is ignored, that a failed receive leaves p unchanged, and that exactly three repeats are sent.